Building the pattern trie from a large pattern text costs more memory and copying than it needs to. The child-lookup hash table is rounded up to a power of two, so it can end up nearly twice the size the text calls for. Finishing the trie makes temporary full copies of every edge, plus an extra per-node counter array, before writing the final child arrays. Peak memory during loading should drop and the extra copies should go away. The resulting trie must stay exactly the same: each node's children sorted by letter, with identical lookups.

Today `TrieBuilder` sizes `slots_` as the smallest power of two that is at least 1024 and at least `text.size() / 3 * 2`. It finds a start slot by hashing `(parent, c)` with `spread` and masking, and probes linearly with the same mask. In `build` it counts children per parent, gives each node an ascending `childBegin`, and scatters the edges into a second `grouped` vector, using a `filled` vector to track how far each parent has been written. Then it sorts each node's slice with `std::sort` and copies keys and targets into `childKeys` and `childTargets`. So at its peak the builder holds `grouped`, `filled` and both final arrays together, and the table can be close to double what it needs.

For the table, I want to keep its size at exactly the requested number of slots. Without a power of two, masking no longer works, so I map the mixed 64-bit hash onto the table with a multiply-high: multiply by `slots_.size()` in 128 bits and keep the top 64. Because the hash is below 2^64, the result is always below the table size. Probing then wraps explicitly to 0 at the end instead of masking. `grow` still doubles, and the same mapping works at any size, so the "at most half full" rule holds as before, assuming the grow trigger elsewhere is unchanged. The 128-bit type is a GCC/Clang extension, which is why I mark it with `__extension__`. If the project also targets other compilers, that needs a look.

For `build`, I can drop `grouped` and `filled` by counting sort straight into the store. First I set each node's `childBegin` to the end of its range. Then for each edge I decrement it and write the key and target at that index. Once every edge is placed, each `childBegin` has counted back down to the start of its range, which is what the store expects. Keys within one parent are unique, because `childOf` never makes a duplicate. So the reversed insertion order doesn't matter once each slice is sorted by key.

I sort each slice in place across the two parallel arrays. Most nodes have only a handful of children, so insertion sort suits anything up to `kSortedInPlace`. It moves the key and target together and needs no allocation. Wider nodes, typically the root and other nodes with large alphabets, are copied into one reusable vector of pairs, sorted with `std::sort`, and written back with `std::tie`, which needs `<tuple>`. Since keys are unique, sorting by pair gives the same order as sorting by key. Nodes with zero children fall through the insertion-sort branch and do nothing. The empty-trie early return stays where it is.

Separately, `shrinkIfRoomy` currently copies an array whenever its spare capacity is more than half its size. Now that the builder sizes things more tightly, I'd rather copy only when the spare room is more than the content itself. That way a moderately over-reserved array isn't reallocated just to save a little.

Tests should check that a trie built from a known pattern set gives the same matches as before. They should check that child keys come out strictly ascending for nodes both at and above the in-place limit. A text large enough to force `grow` must still find every edge. And a table size that isn't a power of two must probe and wrap correctly, including a start slot near the end of the table.